A welded I-section entered by its dimensions prints plastic section moduli that come from a numerical search of the limit states. For a web of 400 × 5 between two 200 × 12 flanges that search gives W_pl,y = 1188.69 cm³ instead of the exact 1188.80 cm³. The checks and the printout should use the exact plastic moduli of the three plates, including for unequal flanges. Also, the cross-section class of a rolled I entered by its dimensions should take its compression stresses from the same section as the elastic check beside it, which is the three plates without the root fillets, not the section with the fillets.

Today `Set_Profile_Closed_Forms` fills A, the centroid and the second moments of a record, and for a rolled parametric profile it counts the root radii r and r2. The elastic check works on the three plates without fillets. The class determination, when it needs σ_com,Ed for the raised class-3 limit, probably uses the record's own values, so the two disagree. For the IPE 270 case that is 242.77 against 258.94 N/mm². For plastic moduli of welded I-sections the code has no closed form yet, so the value comes out of a search and is slightly off.

I plan two helpers. `Get_Profile_Plates_Section` copies the record, zeroes r and r2 on a scratch copy, and reruns the closed forms. It moves only A, z_s, y_s, I_y, I_z and I_yz into the caller's work record, so every other field stays as entered. It returns the input unchanged unless the profile is parametric, rolled, and has a radius. That way callers can use the result without branching.

`Calc_I_Plates_Plastic_Moduli` handles only the I family, parametric, and only when it is not rolled with r > 0. With fillets the plates alone are not the section. It returns 0 if any plate dimension, or the web height h − t_fo − t_fu, is not positive. It finds the area-halving axis from the top edge in whichever plate holds it, then sums ∫|z − z_p| dA per plate with a small helper that handles an axis above, below or inside the plate. W_z is Σ t·b²/4, which assumes all three plates are centred on the vertical axis. The welds count no area, consistent with the expected numbers.

The callers, probably `Calc_Profile_Section_Values_Moduli` and the class routine, still need wiring to these helpers; I'll check them. The tests should pin down 1 188 800 and 242 500 mm³ for the symmetric case. For unequal flanges, where the axis falls inside the bottom flange, they should pin 1 408 141.7 and 460 000 mm³. They should also pin the 258.94 N/mm² class stress for IPE 270 entered with r 15.